Starting the services on a fresh device is slower than it needs to be. When the state file is new, whether absent or empty, every checkpoint while the schema and demo seed are written is flushed to disk. Nothing in that file exists yet that could not be made again.

A new state file should be created and filled without flushes. From the point the services are running, and always for a file that already existed, checkpoints should be flushed as they are today.

Today Database::open sets synchronous to NORMAL for any file path before it switches to WAL, so every checkpoint is flushed. That includes the ones prepareState causes while it creates the schema and seeds the demo accounts into a file that didn't exist. That cost is paid on every first start. I want open to decide before makePrivateFile touches the path whether the file is new. I'll treat a file as new when std::filesystem::file_size reports an error (absent) or zero. Checking afterwards would always see an existing file, since makePrivateFile probably creates it. For a new file I set synchronous to OFF, otherwise NORMAL. A power loss in that window leaves either an unreadable file, which the next start probably sets aside, or an empty one, and both are recreated. A plain "OFF forever" isn't acceptable, because later commits hold real state.

So Database needs a way to go back to NORMAL. I'll call it flushCommits, which runs the pragma. Services::start calls it right after prepareState, in the same failure path, so an error there is reported like a prepare failure. An in-memory database passes no path and gets neither pragma. The test should open both an absent and an empty file and expect synchronous 0. It then writes a table, calls flushCommits and expects 1. Reopening the now non-empty file should give 1 directly.